When the crawler fetches a page that declares no charset in its own markup, it assumes the page is Windows-1251. Many servers name the charset only in the Content-Type header of their answer, so UTF-8 or KOI8-R pages from such sites come out as garbled keywords. Pages with no charset of their own should be read in the charset their HTTP answer names. The page's own declaration and a byte order mark should still come first, and an unknown header charset should leave the page as it is. That gives correct Cyrillic keywords from ordinary servers.

Today the charset step of the page pipeline looks only at the page. A UTF-8 byte order mark or a charset=utf-8 declaration means UTF-8, otherwise the first charset= declaration decides, and an undeclared page is taken as Windows-1251 as it is. The HTTP answer's Content-Type never reaches that step. A server that says "text/html; charset=UTF-8" and puts no meta tag in the page therefore has its pages misread. The fix is to pass the header's charset into PageToWindows1251 and ConvertPageToWindows1251 as an optional second argument, defaulting to empty so existing callers keep working. I also need a small parser that pulls the charset parameter out of a Content-Type value. I'd rather not extend DetectPageCharset's scan of the page, because the header is a separate source and has a lower rank than the page.

The order is: byte order mark, then the page's own declaration, then the header, then nothing. The parser has to handle a missing space after the semicolon, quoted values, a parameter name in any case, charset appearing after another parameter, and a value that ends at the next semicolon. It must not match a parameter like xcharset, and it must treat an empty value as no charset. It returns the name lower-cased. An unknown name such as x-nonsense leaves the page as it is. The crawler's fetch path probably needs to read the Content-Type and hand it through, which still needs a look.

In this LocalWeb fixture I add a charset.localhost host. Its root page is "Привет мир" in UTF-8, declared only by header, and it links to a KOI8-R page whose header value is quoted and has no space. Crawling at depth 1 should give both keyword phrases in Windows-1251, lower-cased. That pins down both the plain header form and the quoted one, through the whole crawl.